Two problems show up when a source reaches the end of a queue that does not loop, and when a streaming source is reused. First, the source stops as soon as the voice takes its last byte. With a 3D engine the sound is then cut off: the far ear's delay and the filter's tail, a few milliseconds, are never heard. The source should stop only after that tail has played. It should stay AL_PLAYING meanwhile, and buffers queued during the tail should play at once. Second, a streaming source keeps its first format forever. Once all its buffers are unqueued, the next buffers queued should be able to set a new format, as a game reusing its music source expects.

Today the end of a non-looping queue is handled in two places, and both call Stop() at once. In FillVoice that happens when queue_.Fill reports ranOut. In AccountAfterRender it happens when there was a shortfall and the engine consumed everything it was given. A plain voice loses nothing this way. A voice with a 3D engine is different: it still holds samples, a block of convolver latency and the filter's length, and stopping discards them. The engine side now reports how much silence would bring all of that out, through TailFrames() on the voice. The base engine answers 3. The HRTF engine answers with block length plus taps plus two, scaled by the pitch step, plus three. My job here is to feed that silence before stopping.

I will add an inTail_ flag and a tailBytes_ count. BeginTail converts TailFrames into bytes using the block alignment. If the result is zero it simply stops, so a voice without a tail behaves as it does now. Otherwise it sets inTail_ and clamps the count to kWorkBytes. FeedTail fills the work buffer with silence for the next chunk: 128 for 8-bit data, 0 otherwise. It sets inputBytes to that amount and records the rest of the chunk as shortfall_, so the existing accounting still works. In AccountAfterRender, while inTail_ is set, I subtract what the engine consumed and stop when the count reaches zero. I skip the StepBack path there, because none of the silence comes from the queue.

I considered stopping at once and flushing the engine some other way. I rejected it because the source must keep reporting AL_PLAYING, and buffers queued during the tail must play immediately. With the tail inside the normal render pass, FillVoice checks on every chunk whether looping was turned on or queue_.Index() < queue_.Length(). If either holds, it clears inTail_ and reads the queue again. Every place that resets shortfall_ outside the render pass must also clear inTail_, or a stale tail would leak into the next play: both branches of Play, GiveUpVoice, Stop, Rewind and ReattachAfterFormatChange. One limit is that the clamp to kWorkBytes caps the whole tail, not just each chunk. A very long tail at a high pitch step would be cut short. I accept that for now.

The format problem sits in QueueBuffers. There, `known` is true whenever type_ is not AL_UNDETERMINED, so a streaming source that has emptied its queue still rejects a track in a new format. I will make the format binding only while the queue holds a real buffer. The queue gains HoldsBuffers(), and entries with no buffer do not count. When the format is not bound, the first buffer that has data sets it. fixesFormat is then true only if the source was undetermined or the new format differs byte for byte from format_. Requeuing the same format then probably avoids a needless redo of the chunk and 3D setup downstream. That downstream path still needs a look to confirm it recomputes the chunk size and 3D processing.

There are edge cases to respect. A source that has played out but still holds its old buffer must still refuse a different format. A queue left with only zero-name entries must accept any format. A static source is still refused, because that check comes first.

Tests should pin down the reuse case. A 22.05 kHz mono track plays out. A 44.1 kHz stereo buffer is refused while the old buffer is queued. After unqueueing it is accepted, the type stays AL_STREAMING, the chunk becomes 4 × 221 bytes, and the source is not 3D. Mono is then refused, and the played output is 1764 bytes. Unqueueing again and queueing a zero entry still lets mono in, and the source becomes 3D-processed. For the tail, a test should check that a positioned source stays AL_PLAYING for the tail's length and then stops, and that buffers queued during the tail play at once.